The browser's shell is moving from Qt to GTK (gtkmm), and the Password tab is still built on Qt widgets. It cannot be placed on the new panel's pages, and it still depends on the whole browser form. The tab should work exactly as before on a GTK page. That means the same framed layout at the designed twip positions, masked entries, Apply and Cancel with their keyboard mnemonics, and the same tab order. The checks, messages and entry clearing or enabling must also stay the same, so parents see no difference when they change the password.

Today `PasswordTab` is a `QWidget` that takes the app context and a `Form1` it never uses. It builds a `QGroupBox` with three labels, three masked line edits and two buttons, each placed with `setGeometry` from `twipsRect`. It wires `textChanged` and `clicked` with `connect`. Focus moves with `setFocus`, entries clear with `clear()`, and `setEnabled` toggles the two "new password" rows. None of this can sit on a `Gtk::Fixed` page, so the tab has to be rebuilt on gtkmm without changing its behaviour.

The tab stops being a widget. It becomes a `sigc::trackable` that puts its controls on the page it is given and keeps a reference to that page. Then the handlers connected with `sigc::mem_fun` are dropped when the tab dies, even if the page lives on. Copying has to be deleted, because the widgets and connections belong to one instance. The constructor takes a narrower context instead of the app context and browser, which the header declares. Whoever builds the tab still needs a look to pass the page and that context.

Placement is the tricky part. A `Gtk::Frame` reserves its caption at the top of its child area, while the designed coordinates count from the frame's outer corner. The favorites tab avoids this by placing framed controls straight on the page at frame-plus-own offsets. Here I prefer to make the frame a real container with an inner `Gtk::Fixed` as its child, so the controls belong to the frame. To keep them at their designed spots I subtract a caption height of 240 twips from each top. The frame gets a size request from its twip rectangle and goes onto the page at the rectangle's corner. The `PasswordWidgets` helpers (`label`, `maskedEntry`, `button`) must change to take a `Gtk::Fixed&` and raw twip numbers, and I need to check that they still mask the entries and keep the labels' extra room.

Tab order in Qt came from creation order plus two `setTabOrder` calls. GTK has no equivalent, so I give the full chain at once: Text8, Text7, Text3, Apply, Cancel. I also create Cancel before Apply to match their left-to-right position. Mnemonics switch from "&" to "_". The old comment said `textChanged` was chosen so that clearing by the program counts as a change. `signal_changed` already fires on `set_text("")`, so `Text8_Change` still runs when `clearEntries` empties Text8.

In `Command4_Click` I read Text3 once into a `std::string` and compare Text7 by `raw()` bytes. That one value goes to `refuseUnfit` and `StoredPassword::store`, which now take UTF-8 strings, and the error becomes a `std::string`. Dialogs need a parent window, so `showSaveError` and `MessageBox::show` get `windowOf(m_page)`, with the GTK-side `MessageBox::Ok` and `MessageBox::Warning`. `showTryAgain` and `refuseUnfit` take the page. The branches keep their order and effects. A mismatch or wrong current password clears everything, disables the new entries and focuses Text8. An unfit new password clears only Text7 and Text3 and focuses Text7. A failed store leaves the entries as typed, and success warns and clears.

A test should pin down several things. The new entries and their labels start insensitive. Focus cycles Text8, Text7, Text3, Apply, Cancel. Cancel clears all three entries and refocuses Text8. A mismatched confirmation leaves nothing stored, and a failed store keeps the typed texts. The framed controls should land at their designed page positions once the caption offset is applied. A check that programmatic clearing triggers the Text8 handler would catch a signal regression.